Saving a recordset to a file and opening it again does not reliably give back the same values. Whole numbers beyond 64 bits and exact decimals need to read back with every digit, and an integer field's out-of-range number should be refused with a clear reason. Files written before exact numbers existed must still open correctly. Dates before year 1 or after 9999 must survive the trip. A value the file format cannot represent should make the save fail by naming it, and leave any existing file untouched. Otherwise data is silently altered or lost.

The file tests cover a good deal already: malformed numbers such as an open fraction, a number beyond doubles, and Variant values that keep their types. They say nothing about whole numbers wider than 64 bits or about exact decimals. Those now matter because NUMERIC, money and Variant columns can hold a Decimal, carried in a QVariant through DecimalValue. The save format and reader probably need a way to write such a value and read it back as a Decimal, and the tests have to hold them to that.

The worst failure is a quiet one. A reader that parses integers into a 64-bit slot and ignores an overflow probably leaves the previous value in place. A huge number would then read as the number before it, often the row's id. So I want a bad-file case on an integer field of type 20. It has a good first row and a second row holding 9223372036854775808. The open must fail with the exact reason: the whole number of field "A" in row 2 is beyond the 64 bits of its type. It must not round or truncate the number. That pins the message, the one-based row number and the field name together.

Older files are the second concern. Before exact numbers existed, a large NUMERIC, money or Variant value was written as a bare JSON integer. I'll check in a small fixture under the tests' files directory with three rows and five fields. It mixes values just past both 64-bit limits, a 39-digit negative, a 30-digit positive, a plain double, exactly qint64 max, and a Null. The test compares each value and also its typeName. A qlonglong must stay a qlonglong, and only values that don't fit become decimals. After that I save the recordset again, reopen it, and expect the same values. This shows the newer form reads back too.

Dates need their own test because ISO text covers only years 1 to 9999 cleanly. Qt has no year zero, so QDate(-44, …) is 44 BC. That should be written with the astronomical year as "-0043-03-15T12:00:00", and I assert that exact substring in the saved text. The other edge cases are -9999, a time 5 milliseconds past midnight in year 1, year 12000, and 29 February of 1 BC, which is a leap year and a real trap if the conversion is off by one year. In the same rows I put decimals into an adInteger field through a lenient RowWriter, as a query's results would arrive. Those kept decimals have to come back as decimals, not be forced to the field's type, and Null has to stay Null.

Finally, some Variant values have no faithful form: a QPoint, or a QDateTime in a Variant field. The date case is probably a problem because, written as text, it would come back as a string. Writing such a value out as text would make a different value on reading. So the save should fail with kCannotWriteFile. Its description should name the field and row, here field "any" in row 2, along with the value's type name. An existing file at the target must keep its previous content, so the write has to be atomic or checked before anything touches the target. SaveWorkingFile must fail the same way and create no file at all.

The Variant round-trip list also gains a 20-digit decimal with a fraction and -0.5, checking sign and leading zero. The test file will need the Decimal header and QPoint.